The shared Bluetooth primitives are tested twice. The SDP test file has its own address-text and GUID-helper cases. Those same helpers are already exercised through the engine's BTUUID value class and through the compat layer's text conversion, which are built on them. The overlap means one behaviour change has to be fixed in several places.

I want this file to cover only the SDP encoder against the Core Specification layout. The primitives should be checked through the layers that use them. The BTUUID tests should also confirm that random values follow the caller's rand() seeding and that a random short form stays on the base.

Right now this file opens with two groups of tests before it reaches the SDP encoder. Address.ParsesOnlyTheTextFormAndPrintsItBack runs a table of strings through Bt::parseAddress in narrow and wide form. It checks that only "XX:XX:XX:XX:XX:XX" is accepted in either case, and that Bt::addressText prints upper case from the low 48 bits. Guid.ShortFormsLieOnTheBaseUuidAndEveryByteCounts checks Bt::onBase, Bt::shortForm, Bt::uuidBytes, Bt::guidFromBytes and Bt::sameGuid. The rest of the file is about SDP element layout.

The problem is duplication. These primitives sit under the engine's BTUUID and probably under the compat layer's address text conversion. Each of those layers has its own tests. Testing the helpers directly here as well means a representation change has to be made in this file too, even though nothing about SDP changed. I'd rather pin the helpers through the classes callers actually use. I'll take both groups out, along with the includes only they needed: corvale/bt/address.h, optional and string_view. I'll rewrite the header comment so it says this file is the SDP encoder and where the other primitives get checked. I'm keeping the Bt alias because the encoder tests probably still use it. That needs a quick look.

Removing the GUID test is only fine if the BTUUID tests cover what it covered. Uuid.TextFormRoundTripsAndEveryByteCounts already flips each of the 16 bytes and expects inequality with Bluetooth_Base_UUID. It also round-trips text and checks for upper case. What it lacks is a check on short forms. In the same round I'll replace the separate Uuid.RandomBytes test, which pinned the exact rand()-per-byte memory layout. Pinning that layout ties the test to the implementation. The behaviour callers need is smaller.

The merged test should pin two things. First, reseeding with the same value gives the same BTUUID::random(false). That shows the engine draws from rand() as the caller seeded it and never seeds it itself. Second, shortForm() has a value exactly when the random value was made as a short form, which means it stayed on the base. On address text, I still need to confirm that the compat layer's tests reject malformed input. The removed table covered many rejected shapes: wrong separators, a trailing colon, a non-hex digit, a leading space, and a missing digit. It also checked wide input and that bits above 48 are ignored when printing. If the compat tests don't cover those cases, they should gain equivalents rather than the cases being dropped quietly.

For edge cases, the short-form property must hold for every value, not just one sample. That's why I'll put it inside the existing 200-iteration loop, which alternates short and full forms. The srand(12345) already at the top keeps the loop deterministic. Before the determinism check's second draw I'll reseed with the same value so it starts from the same known state as the first.